The single-game loader, the season loader and the career loader each read the same statistics elements: shots, goal types, goalies, and so on. Today the game loader keeps its own copy of that reading, and the shared readers sit in the season loader's header. Because of that, a fix made in one place can miss another. One reading of these elements should serve all three loaders, with identical results.

Right now the season loader's header declares WalkStatAttributes and the ReadStat* readers (shots, goal type, penalties, misc, goalie), and the season source defines them. The career loader borrows them from there. The game loader has its own anonymous-namespace WalkAttributes and its own inline attribute loops in ReadShots, ReadGoalType and ReadGoalie. These loops do the same attribute walk as the season copies: names lower-cased, values passed through XmlUnescape, the count asked again before each step. The attribute handling is the same too. So two copies have to be kept in step, and the game loader can't use the season header without pulling in a form.

I'll move the walk and the readers into a header of their own, game/statreaders.h, with WalkAttributes as the one name. The season header will include it and drop valueforms.h and xmlunescape.h. The season source will drop its definitions. The game loader will call ReadStatShots, ReadStatGoalType and ReadStatGoalie on StatTarget(). I still need to check the game loader's ReadPenalty and ReadMisc before folding them in. The career file calls penalties "cautions", and ReadStatMisc recomputes faceoffs with AddWrap, so those two may not match the game loader's versions. A test should load one game, one season and one career file and compare the BoxLine fields before and after the move, including entity-encoded values and upper-case attribute names.